Queries such as "TIPO=1 AND NOT VISUALIZZA" get no fast plan today. The plan only takes one-byte field tests and numeric comparisons, so a single negated logical field makes the whole query fall back to full evaluation, even though the condition program already tabulates those NOTs for its own conjunction fast path. Planned queries should also cover the NOT of a one-byte test and still select exactly the records evaluation selects.

QueryPlan::AddTerms walks an AND tree recursively. It accepts a term only when IsOneByteTest holds, tabulating it with TabulateOneByteTest and negate always false, or when the term is kNumericFieldCompare. Any other term, a NOT included, makes Build return nullptr. ConditionProgram::CollectConjunction does almost the same walk, but it does peel off a NOT and passes negate. Each class also declares its own private ByteTest struct with an offset and a 256-entry accepts table.

I could just add the NOT case to AddTerms. That would make a third copy of logic that has already drifted once, so I'd rather merge the copies. In the evaluator's header I move ByteTest out to namespace expr and add TabulateByteTest, which handles a one-byte test or its NOT. I also add a ForEachAndTerm template that walks an AND tree and stops at the first term it refuses. ConditionProgram's constructor then uses both and drops CollectConjunction. One catch is that its constructor calls emplace_back before tabulating, so a refused term leaves a junk entry behind, but that is harmless because the whole vector gets cleared.

The plan's header can then only forward-declare expr::ByteTest while keeping a std::vector of it. A member vector of an incomplete type needs the constructor and destructor defined out of line, where the full type is visible, so QueryPlan gets both defaulted in its source file. Make_unique in Build still works. Tests should pin down that a NOT of a logical field now plans and agrees with evaluation on true, false and odd byte values. A NOT over a non-byte test or over an AND must still get no plan, and mixed byte and number terms must still plan.